When a model file fails to load, the caller only gets 0 and cannot tell why. The cause could be a missing file, a folder, no vertices, a line too long to buffer, or running out of memory. Each failed load should record its specific reason so callers and tools can report it in words.

In SurveyObjText, LineBufferSize(longest) sets model.line_buffer_size, and then AllocateLineBuffer runs. When the longest line is near the int32 limit (2^31 − 1 bytes), LineBufferSize probably gives 0 because no buffer fits. The code then goes on to allocate and fails somewhere further along, or ends in a general failure. The loader's fallback would label that as kErrorNoMemory, but the real cause is the line length. So I check for a zero size right after computing it, set model.load_error to kReasonLongLine, and return 0 before attempting any allocation. That needs platform/reasons.h. The check has to live in the survey, because only there is the longest line known. Setting the reason in the caller afterwards would mean working the length out a second time.

The other reasons come from the loader. It clears load_error at the start. It sets kReasonNoVertices and kErrorNameTooLong itself, takes the file errors from MapFileImage, and falls back to no-memory only when nothing more specific was set. My reason is nonzero, so it survives that fallback. A test should feed SurveyObjText one line of 2^31 − 1 bytes without really allocating that much memory, for example by mapping a small file of zeros over and over. It should expect a return of 0 with load_error equal to kReasonLongLine. ReasonText should also give that reason its own text.